The S-record loader treats data records (S1, S2, S3) that are too short for their own address as readable and does not flag the image. If a count byte covers only the checksum, or fewer address bytes than the record type needs, the load should report a damaged line. A record whose count covers exactly its address and checksum, with no data at all, is legal and must load without a fault. Data records retyped as S8 or S9 must also be flagged. These cases need test coverage so that truncated records cannot pass unnoticed.

The loader already separates lines that are not records from damaged ones. Header, count and termination records go through a count check per type. For example, S9 must have a count of exactly 3, S8 exactly 4 and S7 exactly 5, and S0 needs at least 3. Data records get no such check in that function, which returns false for '1' to '3'. I still need to check whether the reading code elsewhere rejects a data record whose count byte is smaller than its address plus checksum. If it does not, such a record probably yields a bogus address or negative length instead of being marked damaged.

The rule I want is small. For S1, S2 and S3, the count must be at least the address bytes plus one for the checksum: at least 3, 4 and 5. Equal to that is a legal record with no data, which adds nothing to the image and raises no fault. Below that is a fault on that line. A count of 1, covering only the checksum, is the lowest case. The header comment for LoadFromStream should name this as a damaged-line reason alongside the others.

To test this without hand-computing checksums, I'll add a small helper next to Record. It takes a type and the raw bytes after the count, sets the count to the byte length plus one, and appends a correct checksum using THexS19::Checksum. A correct checksum matters: it ensures the short count is what the loader catches, not a checksum mismatch. The table rows then read as the intent. S1, S2 and S3 records without data sit between the real records and should give "012" with no fault. Short-count records placed first, in the middle and last should flag the image at line 1, 2, 3 or 4, while the surrounding data still loads.

I'll also extend the existing retyping rows. A four-byte S2 data record retyped as S8 or S9 has the wrong count for that termination type. It should be a fault at line 2, with records 0 and 2 still loaded. This checks that the count check for termination types catches S2-length data, not only the S1 case already covered by S9 and S7 rows.

Other files are also reworking the load: sections that never overlap or touch, and sections built once after the last record. The new zero-data records must fit that. An empty block should neither create an empty section nor join two sections. The expected images in these rows ("012", unchanged) pin that down. I'll leave the fuzz harness's stronger section properties to catch any slip there.